The cloth drawing code identifies what it draws by bare integers: 1 to 5 and 7, with no 6, and some callers test ranges such as "5 and above" to tell letter tiles from sheets. Every drawing also writes its number into the physics state, and the scene-advance code repeats those writes on frames that only advance, sometimes twice per frame, so that the physics knows which cloth came last. This is fragile and hard to follow. I want the cloths named, and the physics to get what it needs without depending on draw order.

Today these entry points in the cloth header take an int32_t variant: drawCloth in both overloads, sheetClearOfWalls, drawSheetInOnePass, drawClothScene, leaveAsClothScene and clothLights. The meanings live only in a header comment: 1 and 2 are the single-bauble sheets, 3 the finale body, 4 the tablecloth, 5 and 7 the letter tiles. Callers test this by arithmetic. The grid test uses variant >= 5 to pick the glyph overload. sheetOf and drawSheets switch on literals, and drawTiles treats anything other than 5 as the finale tiles. Nothing stops a caller from passing 6 or 0.

The second problem is noteClothDrawn. finishCall writes the variant into the physics drawKind after every drawing, and advanceScene has to repeat the same writes for frames that only step. In SingleBauble1 and SingleBauble2 it writes twice per frame, because the reflection pass draws the sheet first. In the finale it writes 3 and then 7. This depends on how the drawing is ordered. From the new setBoundsRule, it looks like the physics mostly uses the last-drawn cloth to choose between wall bounds and floor bounds. Walls apply only while the tablecloth has the screen to itself in the Pictures window, and that is a fact about the timeline. So I'll set physics.bounds directly from sceneWindowAt(elapsed) and drop drawKind tracking entirely. I still need to check every other reader of drawKind before I remove the writes. If something else reads it, the window rule has to cover that case too.

For the naming I'll use a scoped enum, ClothVariant, listed in the order FallingSheet, TurningSheet, FinaleBody, Tablecloth, IntroTiles, FinaleTiles. The four sheets come first, so isSheet can be a single constexpr comparison against Tablecloth. Callers that used >= 5 call that instead, and the test does too. Keeping the integers and adding named constants was an option, but it would keep the missing 6 and leave open conversions from int. The separate ClothBody enum stays as it is, because it lists the bodies a step advances, which is a different set from what is drawn.

Several other things follow. finishCall stops taking a variant. leaveAsClothScene needed its variant only for recording it, so it drops that parameter. advanceTablecloth was just a step plus a note, so it becomes a plain stepCloth(ClothBody::Tablecloth). reflectSingleBauble and any other callers passing literals must switch to the enum. The scene-steps file needs the simulation header for the bounds rule. The header comments change to describe sheets and tiles instead of numbers. Test output that streams a variant needs an int cast, because the enum has no stream operator.

On edge cases, the default branch of sheetOf still returns null for the tile variants, so drawSheets bails out as it did before. drawTiles still sends everything that is not IntroTiles to the finale cloth. Both are now exhaustive over real values. The bounds rule has to run on every frame, including skipped ones, and it must land on Floor outside Pictures. That includes the stretch of SingleBauble2 after kTableclothFrom, where the tablecloth is stepped but is not alone on screen. I need to confirm that this matches the behaviour the drawKind writes produced in that window.

The existing grid test should keep checking that every variant leaves texturing off, culling on and no GL error, and that the two-pass scene step restores blend, texture and depth to GL_LESS. Its drawKind expectation goes away. A new test should pin the bounds rule: Walls inside the Pictures window, Floor in the others, whatever was drawn last.